When the settings sheet is opened while ISDN is running, it currently opens from inside the last step of clearing the calls that are up. It should instead open only once that clearing has fully finished. It also must not open at all if the main window has been closed in the meantime.

Today ShowSettingsSheet sets CapiInactive, and if isdnStarted_ was true it clears that flag and passes the run lambda straight to StopIsdnSide. That means the modal SettingsSheet, with its Start, probably its own nested loop, and the follow-up UpdateCaptionAndButtons, runs inside whatever callback ends the clearing. The clearing code is still on the stack at that point and may touch its own state after the callback returns. There is also a second problem. If the window is closed while the calls are being torn down, run still fires and opens a sheet on a window that is going away.

I wrap the callback so that it posts run with QTimer::singleShot(0, this, run). That way it starts fresh from the event loop, and using this as context drops it if the window is destroyed. A zero-delay timer is simpler than reworking StopIsdnSide's completion path, and a queued hop like this is probably easier than making StopIsdnSide itself defer. Inside run I also check closed_ first. If it is set, I reset sheetOpen_ and return, so the open-state guard is not left stuck. The non-restart path still calls run directly. A test should cover two cases: the sheet opens only after StopIsdnSide's completion has returned, and closing the window before the deferred call leaves sheetOpen_ false with no sheet shown.